When the HTTP pool follows redirects, the answer tells how many it followed but not where they ended up. It also does not say whether the first hop was a permanent move. A link checker needs both facts. It can report the real destination, and it can tell the user when a link should be rewritten because the server says it moved for good (301 or 308), as opposed to a temporary bounce. The answer should carry the final address and a permanent-move flag. A test should pin both down.

Today HttpAnswer holds the final status, the failure, the redirect count and timing, but nothing about the redirect path. In Transfer, OnHeader passes each header line to AnswerHead::Take. When that returns true, a new answer is starting, and the body and byte count are reset, so every head before the last one is thrown away. By the time Finish runs, the status of the first answer is gone. libcurl still knows the effective URL, but nothing asks for it.

My plan has three parts. I add a small StatusOf helper beside AnswerHead that reads the three-digit code after the first space of a status line and returns 0 for anything malformed. In OnHeader I record the first status of 200 or above, so an interim 1xx never counts as the "first answer". In Finish, only when there is a real code and redirects is above 0, I read CURLINFO_EFFECTIVE_URL into final_url. I set moved_permanently when that first status was 301 or 308. Reading the effective URL even with no redirects would only repeat the request URL, so keeping final_url empty in that case makes "no hop" plain. Failures leave both fields at their defaults.

In the test, "/moved" is a 301 to "/hop", which in turn redirects to "/busy". That case should show 2 redirects, end at "/busy" and be marked moved. The existing "/hop" case uses the default 302 from set_redirect, so it ends at "/busy" without the flag. The "/ftp" case fails with a bad redirect, so its final_url stays empty and the flag stays false even though redirects is 1.